The pace summary currently calls a swim a fade or a negative split by comparing raw half times. The first half includes the start's dive, so almost every swim looks like a fade, and a 100 m swim in two laps gets "後半の落ち込み" with nothing fair to compare. The halves should instead be judged like with like: the second half's mean lap against the first half's laps after the start. A small band should count as even pace. Swims whose first half is only the start lap should get no verdict.

Today paceFigures fills Halves with the two half times, their difference and that difference as a percent of the first half. The comment on difference treats its sign as the verdict, and the summary probably reads it that way. Because the first half carries the dive, the comparison is skewed toward "fade". I'll keep the raw figures and change only the difference comment. Then I'll add a separate verdict, firstPace/secondPace and a PaceVerdict enum to Halves, with kEvenPacePercent set to 1.

The judgement compares the mean lap of the first half's laps after the first (n / 2 - 1 laps, time *half minus the first cumulative split) against the second half's mean lap (n / 2 laps). Rounding each mean to hundredths and then comparing would put verdicts on the wrong side near the band edge. So paceVerdict cross-multiplies in long long and scales by 100 to keep the percent whole. It returns Fade at 1% slower or more, NegativeSplit at 1% faster or more, and Even in between. It returns None for any non-positive time or lap count. It needs an opening split, it needs *half greater than it, and firstLaps must be positive, so 50 m and two-lap 100 m stay unjudged. The displayed paces are rounded halves-up only when there is a verdict, so they stay empty otherwise.

The summary text that appends the verdict still needs a look so it uses the new field rather than the sign of difference. Tests should pin that the two-lap 100 m line has no verdict suffix. They should also check a swim exactly at the 1% boundary in each direction, and that the rounded paces round halves up.